Refreshing a workbook that could not be read re-reads the file through its own code path. That path copies what choosing the workbook does: showing the loading message, reading the source, dropping a result that a newer choice has overtaken, and reporting failure. The two copies can drift apart. A refresh of an unreadable workbook should behave exactly like choosing it again: say the failure again, or show its sheets once the file is mended. A MySQL source should still be asked again only when it is chosen.

Today `on(RefreshEvent)` handles an empty `tableNameList` with its own inline read. For a non-Sql source it emits the loading state, awaits `readSource`, and checks `m_readCount` and `sqlIndex` to drop a stale result. On success it writes tables, columns and rows with `tableIndex` 0, and on an exception it calls `failed()`. This is a hand-written copy of what choosing a source does. It is probably what `on(ChangeSqlIndexEvent)` does, but I still need to confirm that handler reads a workbook the same way and guards against stale results on its own.

Rather than keep the copy in step, I will show the processing message and then `co_await on(ChangeSqlIndexEvent{.index = current.sqlIndex})`. That makes the refresh mean "choose it again". I flip the condition so that the Sql case simply falls through to `co_return`, keeping the rule that a MySQL server is asked again only when it is chosen. I considered extracting a shared helper from both handlers. Reusing the existing handler is smaller and has the same effect, as long as re-choosing the current index is not short-circuited as a no-op. I need to check that, along with whether the change handler resets anything a refresh should keep.

The `read = m_readCount` snapshot is now only needed by the sheet-refresh path. I move it below the early returns, next to that path's loading emit. Tests should cover three cases. First, refreshing a failed workbook reports the failure again. Second, once the file is mended, the refresh shows its sheets with `tableIndex` 0. Third, a Sql source with no tables emits nothing on refresh. A choice made during the re-read should still win, which now relies on the change handler's own guard.